When N opens the note field or slash opens the go-to field, letters typed right after it, in the same frame or the next few, can run as single-key shortcuts or get lost before the field has the keyboard. They should reach the opened field in order, and none should act as a shortcut. The test fixture must be able to reproduce this typing realistically.

The fixture's `frame` helper sends a frame with exactly the events the test gives. Often that is a press without a release, so the key stays down as far as the app's key-down tracking is concerned. Now that presses of one action count once while another key of the group is down (chords like Space plus Enter, X plus C), a stuck key from an earlier frame would turn later presses in older tests into chords and quietly drop them. So `frame` should end each frame by releasing every key it pressed. It does this by appending a matching release KeyEvent with the same mods, leaving the test's own events in their order.

The new test needs the opposite: raw keystrokes as the window shell delivers them, run through `app.raw_input_hook`. The hook may hold back letters typed before the field takes the keyboard and replay them later. So a second helper, `typed_frame`, builds a RawInput, runs the hook, and frames with whatever the hook left. It returns those events so the test can check which text actually reached the frame. Both helpers share one `frame_as_typed` body. A test should pin down that "cab note" and "xC", typed at once or one letter per frame, all reach the field in order and trigger no shortcut. SingleKeyShortcuts also has to expect "x" among the withdrawn texts.